When the Language item in the main window's Information menu opens its dialog, the list does not show the language the program is using. Pressing Accept without touching the list can then switch the stored language to a different one. The dialog should open on the current language, so that Accept alone keeps it. This should hold for each of the five languages.

Vexa_Modificar_Idioma_Seleccionado builds the dialog with construir_dialogo and goes straight to ui::install_popup without setting d.lista. So the list shows whatever the control defaults to, probably the first entry, rather than the language in use. Accepting then stores that entry. Before installing the popup I will read the stored choice with Vexa_Leer_Idioma_Registro. I will select it with ui::set_ctrl_val only when the read succeeds and the value lies between 1 and the smaller of Vexa_NumeroDeIdiomas and VEXA_MAX_IDIOMAS. Anything else, such as a missing key, a zero, or a number the language file does not hold, leaves the list where it is. The bound check guards against a stale or edited registry value.

The test should store each language from 1 to 5 in the registry key and open the item from the menu. It should then check that the list's value and visible text match, press Accept, and confirm that the stored value is unchanged.